The sound device interface names only one completion code, Successful, and says little about when done() may arrive. Device implementations and test doubles need the other media-control codes by name. Callers also need firm timing rules so a reading's end can safely drive the next one.

Right now SoundDevice exposes only Successful = 1 and lumps every other code into "cut off, superseded or failed". The comment on done() says only that the code is Successful when the reading played to its end. A real media-backed device has to report failures, such as a missing file or media with no audio. Test doubles want to send a superseded or aborted notice. Without named values, each of them would write bare numbers. I'll add Superseded, Aborted and Failure with the values the media control interface uses (2, 4, 8), so they match the codes callers already expect. Successful stays as the only success.

The bigger gap is the contract on done(). The reading window starts the next card from inside its done() handler. If done() could fire synchronously from play(), or arrive for a reading that was already stopped or replaced, the run would recurse or skip a card. So I'll document two guarantees. First, done() is never emitted from inside one of the operations. Second, it is never emitted for a reading that was stopped, closed or superseded before its end was reported. Implementations then have to queue the notice and check a generation counter. Tests should pin this down: a stale notice after close() is dropped, and notices still drive a multi-card run to its end.